The test helpers for the local POP3/SMTP test servers, and the tests that use them, do not follow one formatting style. Access specifiers sit at column zero in some classes. Trailing comments are padded into ragged columns. Some declarations run past the line limit while others wrap. Single-statement `if` and `for` bodies share a line with their condition. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match the project's formatter output exactly, so later changes show only what actually changed. Behaviour must stay exactly the same.

The header declares `SinkMessage`, `MailboxLease` and `TestServers`, plus the `LW_REQUIRE_TEST_SERVERS` macro. Its layout does not match what the formatter produces. `public:` and `private:` start at column zero, where the configured style indents access specifiers by two spaces. Trailing comments on fields such as `file`, `data`, `authLogin`, `authMechanism`, `caFile` and `maildirRoot` are padded with several spaces to line up, but the formatter wants a single space before `//` within each aligned group. The `Deliver` declaration sits on one long line that the formatter wraps after `const QByteArray& message`, aligning `QString* error = nullptr` under the first parameter.

The fix is simply to run the formatter over the files and keep its output. I could reformat only the lines I happen to touch, but then every future edit to these helpers would drag unrelated whitespace into review. Doing all of it at once keeps later changes clean.

The macro needs a careful look. Its continuation backslashes are aligned to a right-hand column, and the formatter moves that column further right. Every line must still end in a backslash with nothing after it, and the last line, which binds `var` to `*var##Loaded`, must keep having none. If that goes wrong, the macro breaks in every test that uses it. The `[[nodiscard]]` on `Deliver` and the default argument also have to survive the wrap intact.

Other files change in the same pass. The implementation of `TestServers::Load` has a long chain of one-line `if`/`else if` key comparisons, and each of these becomes condition-then-indented-body. Loop bodies in the test files move onto their own line. Long calls to `RunPython`, `SinkMessagesTo` and the helper signatures are rewrapped. The `Message` builder's string concatenation is rewrapped too. One of the test files also gains an `#include <QProcess>`. That is not formatting, so I need to check that the file actually uses it, or that something it relies on needs it, before I keep it. None of the rewrapping should change any string literal, because the split points fall between concatenated pieces, never inside a literal.

There is no new behaviour to test. The check is that everything still compiles, and that the existing server tests behave as before, either passing or skipping through `LW_REQUIRE_TEST_SERVERS` with the same reason when the servers are not running. A formatter dry run over these files should then report nothing left to change. That is the real guard against the drift coming back.